The finders' navigation steps are a bundle of optional callbacks. Any of them can be left unset, and when that happens the navigation code skips the step without a word. Showing a found series or a found coin entry can then half-happen: the page doesn't switch, the tree doesn't scroll, or the grid row isn't selected, and nothing reports it. The main window provides every one of these steps anyway. The contract should say so, so that a missing step is impossible instead of being silently ignored.

Today the header declares tNavigationSeams, a struct of std::function members: BigImageDown, ActivePage, ShowPage, MakeTreeNodeVisible, RenderTree, AddRecent, BuildDateMintBoxList, ApplyViewFilter, SortFolderCoins, SelectCoin, SetCoinGridRow and RefreshPricing. The implementation file wraps most calls in a Call template that does nothing when the function is empty. ActivePage is checked by hand before it is compared against PagePricing or PageImages. SetCoinGridRow has a fallback that writes s.CoinGridRow directly when it is unset. TFinderCommands::Navigation() builds the struct from scratch on each use, and the lambdas in it forward to form members and seams.

Every one of these steps is meant to exist. The struct's comment still says unset steps are skipped, and the code honours that, so a gap just disappears. ShowCoinEntry could quietly leave the grid on another entry. ShowCatalogSeries could miss the pricing refresh because ActivePage is empty. That behaviour is wrong. It only makes sense for tests that didn't bother to fill every slot.

I'm turning the struct into an abstract class, tNavigationSteps, with one pure virtual per step. ActivePage becomes const, and the window implements the class. The functions take a non-const reference, because the steps change the window. The Call wrapper, the ActivePage guards and the CoinGridRow fallback all go away. Every step is now always called, so the direct write to s.CoinGridRow in ShowCoinEntry goes with the fallback. I considered keeping std::function and asserting non-null at construction, but the code suggests something simpler. Navigation() already only adapts form members, and a virtual interface lets the compiler enforce completeness. It also stops a fresh set of closures from being built on every click.

Elsewhere, TFinderCommands::Navigation() disappears. Its callers pass form_.NavigationSteps instead: PreviousItem1, Movetracked1, TFindTextForm and TFindCatalogForm, and probably the item finder too. Whatever type backs NavigationSteps on TMainForm has to carry over the bodies the lambdas had. That includes the bounds check in SetCoinGridRow (row >= 0 and below CurrCoinList.size()) before it calls SelectCoin, and RefreshPricing calling SetupPricelistColumns(-1) followed by RenderPrices. The finder forms store the navigation object. They must now hold a reference or pointer instead of a copy, and the window must outlive them. I still need to confirm the forms are parented to the main window. The program-wide list of optional slots stops listing the finders' navigation steps, and it no longer needs to include findercommands.h.

There are edge cases to keep. ShowFoundSeries and ShowCatalogSeries still return early on a null node. ShowCoinEntry still returns on a null coin or a coin without a Folder, and it still stops without selecting a row when the coin isn't in CurrCoinList after filtering. The order of steps matters and stays the same. In ShowCoinEntry, the page switches to Coins only when Images is active, then the series is selected, recents and date/mint boxes are rebuilt, the tree is rendered, the Coins page is shown, the view filter is forced to the coin and the coins are sorted. The SeriesSelected signal still fires between MakeTreeNodeVisible and the later steps.

Tests now need a fake that implements the interface and records calls, rather than leaving slots empty. It should pin down four things. First, ShowCatalogSeries calls RefreshPricing only when ActivePage reports PagePricing. Second, ShowCoinEntry calls ApplyViewFilter with the requested coin and then SetCoinGridRow with the coin's index in CurrCoinList. Third, ShowCoinEntry doesn't call SetCoinGridRow when the coin is absent from that list. Fourth, ShowFoundSeries shows PageSeries before selecting the node.